Clients that follow a game poll the session endpoint over and over, and every poll returns the full game body even when nothing has changed. This wastes bandwidth, and a player only learns about a move at the next poll. Polls should be able to say which version the client already has and get a bodiless "not modified" answer when it is current. A client should also be able to ask, through a Prefer: wait=N header, for the request to be held until the game changes or the wait ends. The server must be able to turn holding off.

Right now `Handlers::session` takes an account and a session id and returns an `ApiResponse` straight away. It always sends the whole session wrapper with status 200. It has no view of the request's If-None-Match or Prefer headers, and because it returns synchronously it cannot hold an answer until something happens in the room. That missing path is why clients fall back to tight polling loops.

The rooms side is gaining a per-seat snapshot that carries its bytes and a tag, which can serve as the ETag. What the handler needs is the client's tag, its Prefer value, and some object whose lifetime tracks the connection, so a held poll can be abandoned if the client goes away. I plan to group these into a small `SessionPoll` struct rather than lengthen the parameter list. The handler also needs a way to answer later. `registerUser` and `login` already return `QFuture`, so I could follow that pattern, but then I would have to park a promise somewhere and wire it back to the router. The router's `Respond` callback is simpler: the handler calls it once, either right away or when the room changes or the deadline passes. The per-poll waits can sit in a `Deadlines` member.

The edge cases I need to handle are these. With no tag, or a tag that no longer matches, the handler answers 200 at once. If a wait was requested, it also reports the wait it would apply in Preference-Applied, capped so that a request for 90 comes back as wait=30. A matching tag with no wait gets a 304 with an empty body. A matching tag with a wait is held, and when it runs out it probably ends as a 304 as well. If the `Handlers` object is destroyed while polls are still held, those polls must be answered first, so the destructor releases the room watchers. A `HandlerOptions` switch named `heldPolls`, on by default, lets a deployment ignore the headers and always answer a plain 200.

Some other changes go with this. The room types now live in the `rooms` namespace under `rooms/`, so every signature needs the `rooms::` qualification and the include paths change. `registerUser` and `login` now take a client string, probably for per-client throttling. The new `AuthError::Busy` case has to map to a 429 with Retry-After in the same way as too many failures. The router and its request type must carry the two headers through, and that still needs a look.

The tests should go through the router end to end. A first poll with wait=90 and no tag should get 200, Preference-Applied: wait=30, and an ETag. Repeating with that tag and no wait should give 304 with no body. Repeating with wait=5 should leave the poll unanswered for a moment and then answer it promptly once a second player joins the room.